A scene node read from its compiled file loses the signal bindings that its definition adds to objects of a parent scene. Read from the definition, those bindings exist. Both paths should leave the parent's objects bound the same way and in the same order.

When loadCnv reads the definition, the last pass of the definition rebinds more signals on objects of a parent. The compiled path only restores the node's recorded bindings and its own objects. readCompiled assumes the node and its parents are bound by their own files, so these extra rebinds vanish. Storing the resulting bindings one by one would not keep their order relative to the parent's own bindings. So I plan to keep the rebinding elements themselves as text. I append them in onRebound, emit them as one record note in serialize, and on reading resolve them again exactly as the definition's pass does.

rebinds_ must be cleared before each definition read so stale elements do not pile up. An empty text writes no note. Re-resolving makes the in-line behaviours anew, so I first delete the stored ones found by the same name. That is why inlineBehaviourName moves into CMC_Object. A test should load a compiled node that rebinds a parent's signal and check the binding exists, in order, with no duplicate behaviour.